Opening a cursor over a stored procedure call does not work today. A cursor can only walk the rows of a SQLite statement. A call produces zero or more result sets of its own, so a client that declares and opens a cursor on a CALL cannot fetch the rows, move between the sets, or see the columns of the set it is on. Clients need to open such a cursor, fetch and scroll through each result set as they would any query result, and then step to the next set until the procedure completes. Positioned updates and deletes through these cursors must be refused as not updatable.

The cursor is built entirely around a prepared SQLite statement. IsOpen is just a test on st_, and Fetch, OnRow, CheckChangeable and Plan all guard on st_ directly. The columns come from statement_->Columns(). Whether a hidden rowid column exists, and so whether sensitive refetching applies, is decided by statement_->Updatable(). A procedure call gives none of this. The interpreter hands back a vector of TProcResultSet, each with column names, types and owned rows. There is no st_ to step and no SQLite snapshot to refetch from, so every entry point treats such a cursor as closed or reads the wrong columns.

I could give the cursor a second code path for procedure results, with its own fetch logic. The scroll cache already exists, though: cells_ holds typed values and arena_ holds the text and blob bytes, and Fetch, Value and positioning already work against read_, pos_ and done_ when scroll_ is set. So I pour each result set into that cache, as if the rows had been read from SQLite. I set scroll_, mark done_ because nothing remains to step, make width_ the set's column count, and copy every value into a Cell. Text and blobs get an offset into arena_ stored in cell.i. All the existing fetch and position code then works on procedure rows without change. The cursor keeps all sets and an index set_. Resume advances the index and reloads the cache. It answers false when no set follows or the cursor is not over a call, which is how the client learns the procedure has completed. Once a set's rows are copied, I clear and shrink them so the data is not held twice.

IsOpen has to become st_ != nullptr || proc_, and every place that tested st_ directly should call IsOpen instead. Hidden() must return 0 under proc_. Nothing hidden is cached for these rows, and the width must match what LoadResultSet laid out. Fetch's sensitive check should go through Hidden() rather than statement_->Updatable(). Otherwise a scroll cursor over a call might try DrainAll and a rowid refetch against a statement that was never stepped. CheckChangeable refuses proc_ cursors with errNotUpdatable. Plan cannot run EXPLAIN on a call, so it answers "CALL " plus the procedure name. Close resets proc_, the sets, the index and the cached columns, so a reused cursor does not keep stale state.

The columns the cursor delivers now change from set to set, so I store them in procColumns_ and expose them through ColumnInfos(). Columns() and callers such as the assignment code that reads cursor columns go through that. A row shorter than the column count is padded with a default SqlValue, and a column with no entry in Types keeps the default ColumnInfo type. An empty sets vector leaves the cursor open with width 0 and no rows, which seems the least surprising outcome. OpenResults throws errCursorAlreadyOpen like Open does.

Elsewhere, the header needs the new members and the procedure interpreter header. Describe should say 0 for a probe on a procedure statement, since its result sets are known only once the call runs. The interpreter should probably supply column types where rows give the only evidence.

Tests should cover the following. Opening on a call with two result sets fetches the first set's rows, both absolute and relative, with text and blob values intact. Resume switches to the second set's columns and row count, then answers false. Updating or deleting through the cursor fails as not updatable. Plan answers the CALL text. Closing and reopening the cursor starts clean. A scroll or lock fetch must not attempt refetching by rowid.